The save-as dialog's unit tests repeat what the end-to-end tests already prove through the real dialog. Browsing from a mode that proposes no name, and the thumbnail slider's range and size label, are tested twice. The slider cases also depend on a hand-written slider fake that copies how a trackbar clamps its position. That behaviour can drift from the real control. I want the unit suite to keep only the cases a user rarely meets. The comment should say plainly what the end-to-end tests cover, so nobody adds the duplicates back.

Right now the fixture holds a FakeSliderForm. It keeps a min, a max and a value per control and clamps the value whenever any of them changes. A Slider() helper reads the thumbnail slider back from it. Only TheSliderRunsFromTenToFiftyPercentOfTheLongerSide needs that. It loads a 600 by 800 picture, checks a max of 50 and a start of 10, then moves the slider and checks the label. AnotherModeProposesNoNameAndWaitsForBrowsing covers SaveTo 3: an empty name, a disabled OK button, then a browse that appends ".png" and stores SavePath. The end-to-end tests save through the real dialog in every format, take a thumbnail from the slider, browse, and hit a file that cannot be written. So both of these cases are duplicates.

Once the slider test goes, no remaining test reads slider state. The clamping fake then models trackbar behaviour that nothing checks. I could keep the fake and simply delete the test, but then its clamp logic would sit unused and unverified against the real control. Instead I replace the fake with a gmock MockSliderForm in the shared fakes and wrap the fixture's copy in NiceMock. Load still calls SetSliderMin, SetSliderMax and SetSliderValue, and NiceMock keeps those calls quiet. The Slider() helper goes too.

One edge case: on the NiceMock, SliderValue returns 0 by default. I still need to check that the remaining cases do not depend on a thumbnail size read from the slider. The ModeTwo folder case and the extension-and-format case look like they only involve the file name, but I should confirm that neither saves a thumbnail. I also update the comment above the tests to list what the end-to-end tests exercise.

The same pruning runs through the neighbouring suites. The tray program tests lose the splash-off and menu-choice cases, and the taskbar-recreated test checks the tray icon's title. The hotkey tests merge the system-capture explanation into the taken-hotkey test. The options dialog test moves to a form that loads itself when first addressed and reads checked state. What the remaining save-as tests must pin down is unchanged: a stored folder with or without its backslash, never an empty one, and how extensions in any case are kept or replaced.